The platform test file carries small table tests for two helper functions: half-to-even rounding and the mapping of the game's sound flags. These pin down internal helpers rather than behaviour someone would notice. Alongside trimming other suites, the platform tests should keep only the wait and virtual-sound behaviour, so the suite stays short and cheap to change.

Right now this file tests four things. WaitMoreThan checks that a wait ends just after its length even when the counter wraps. RoundHalfEven feeds roundHalfEven a table of halves and near-halves and expects the even neighbour for the halves and the nearest whole number for the near-halves. SoundFlags checks that normaliseSoundFlags turns the game's flags, or no flags, into memory-play flags. VirtualSound checks that only one sound plays at a time. The two table tests only repeat the helpers' own definitions. If a helper's rules change, they have to be rewritten even when nothing visible changes. The other suites I'm trimming are being cut or merged the same way, so I drop both tests rather than fold them into something bigger.

Once RoundHalfEven is gone, nothing in this file needs the round_half_even header, so that include goes too. The sound header stays because VirtualSound still uses it, and <limits> stays for the wait test. I still need to check whether the rounding and the flag mapping are exercised indirectly elsewhere, such as through the sound or timing paths, before relying on that. Once they are gone, the remaining wait-across-wrap and one-sound-at-a-time tests should still build and pass unchanged.